Many lines in the backend code run wider than the column limit the project now wants, so side-by-side review and narrow editor panes wrap them awkwardly. The rest of the code base has the same problem, and the layout of wrapped calls, long conditions and SQL string literals is inconsistent from file to file. I'd like every source file to fit the narrower width and follow one consistent layout that the formatter produces, with no change at all to behaviour. That includes the exact SQL text sent to the database.

Several constructs in this file run past the target width. The compound condition in isPlausibleEmail is one. So are the recordJson signature and its brace-initialised Json return, and the SELECT literals in logIn and find. The crypto_pwhash_str_alg call that builds the dummy hash in logIn is too long, as are the std::all_of call in namesOnlyFilesOf and the chained Statement(...).bindAll(...).run() calls in rememberReply and applySave. None of these lines is wrong. They were formatted against a wider limit than the one the project now uses.

I don't want to hand-wrap these. I'll run the formatter with the narrower limit over the whole tree. Hand edits would drift from what the formatter produces, and the next automatic format pass would churn them again. The same pass touches other files too: the DeviceStore pin, findPinned and enqueue statements, the benchmark's prepareLarge and rawQuery, and the Runtime helpers such as openStores and keepPending. It also re-indents lambda arguments to guarded so the lambda starts on its own line. Doing every file in one sweep keeps the layout uniform and gives reviewers one change to skim rather than a trickle of them.

The only part that needs more than a glance is the string literals. The formatter splits long SQL strings into adjacent literals, which the compiler joins back together. The splits fall wherever the width runs out, not at clause boundaries. In find, "ORDER " is followed by "BY created_at". In logIn, "WHERE " is followed by "u.username = ?". In the byIds branch, "... AND " is followed by "id IN ", and that is followed by the existing "(SELECT value FROM json_each(?)) ORDER BY created_at". I need to confirm that each split keeps its separating space on exactly one side. The joined text has to be byte-for-byte what it was, or a keyword would fuse with the next word and the statement would fail to prepare. The same check applies to the pinned-table queries in the other files and to the raw query in the benchmark. That query should probably stay textually identical to findPinned's, because the benchmark compares against it.

Nothing else should move. The bind order and the placeholder counts stay the same. The timing-equalising dummy hash in logIn keeps the same arguments, just wrapped onto more lines. The key-level merge in applySave and the request-id reply storage in rememberReply keep their statements. The lambda in namesOnlyFilesOf still recurses the same way. I'll also check that the formatter left no comments detached from their lines.

For edge cases, I want to look at any spot where the split leaves a trailing-space literal such as "json_each(?)) ". The split in findPinned ends that way. Those spots are easy to get wrong if someone later hand-edits one half. A quick read of the concatenated strings should settle whether any of them lost or doubled a space.

For testing, the existing suite should pass untouched, since behaviour doesn't change. The tests worth watching are the ones that exercise these queries: logging in with a known and an unknown username, find with and without an ids array, saves that merge keys, and a repeated request id returning the stored reply. On the DeviceStore side, that means pinning, findPinned by ids, and enqueue updating the pinned copy. Beyond that, a formatting check in the build should be added, or the existing one updated if there is one. It should report no differences, so that the tree stays at the new width.